When exporting to MP3 with a loudness target, the report says the target was reached whenever the gain was set by the target and not by the ceiling. It never checks what the decoded MP3 actually measures, and the codec can shift loudness enough that the delivered file misses the target. The export should correct for this so the decoded MP3 lands close to the target at every bit rate, and the report and closing line should say honestly whether it did. The command line's closing line shows only the output, so a run without a report file should not spend time measuring the input.

Today the export header documents kMaxCeilingRounds as the number of encode, decode and measure rounds used only to lower the gain for the true-peak limit. ExportLoudness has no field that says whether the target was met, so the report's "targetReached" is derived as decidedBy == GainDecidedBy::Target. For MP3 output the encoder changes integrated loudness, so a gain computed on the pre-encoder signal can leave the decoded file off target while the report still says it was reached. I want the same rounds to also correct the gain toward the target from the decoded measurement. I'll add a tolerance, kTargetToleranceLu at 0.2 LU, and a targetReached flag set only when the delivered sound (the MP3 as decoded) is within that tolerance. I'm reusing the existing round budget rather than adding a separate loop, because the ceiling correction already encodes and measures each round, and one loop keeps the two constraints together. When the ceiling binds, targetReached stays false. When the target decides the gain but the rounds run out outside the tolerance, the closing line should say the target is missed instead of staying silent.

The leadInFrames comment also needs to say that it includes the delay of the options after the last stage, such as the true-peak limiter, when they are on.

For the input measurement I'll add measureInput to ExportRequest, defaulting to true. When it is off, the input figures stay -inf. The CLI sets it only when a report file is requested. The sound job still builds the input meter when a target is set, and loudness.measured then depends on the output meter alone. Tests should run several kinds of loud material at 64 to 320 kbps and check that the decoded file is within 0.2 LU of -16 and under -1 dBTP, that the report matches a separate measurement, and that a binding ceiling gives targetReached false.